A new Estudantes window (table 68) opens from the agremiações window for one agremiação, like the other child windows. It needs two things the description struct lacks. It must take the mother row's name from a control other than EditNome, and it must redisplay the window when Atualizar is pressed. Today only TFormTabelaContatos does that, by overriding the handler.

Today BotaoFilha always reads the mother's name from EditNome. AbrirFilha checks that control for the exigeNome refusal and passes its text to DefinirPai. Agremiações probably names its row with a different control, so opening a child from it would refuse or pass an empty name. I'll add a controleNome field to BotaoFilha, defaulting to EditNome, and move the real logic into the BotaoFilha overload of AbrirFilha. The positional overload then just builds a BotaoFilha, so older callers keep EditNome. The description checker should also verify that controleNome is an existing control for every button with recusaSemLinha.

The "Atualizar redisplays" behaviour lives in a BitBtnAtualizarClick override in TFormTabelaContatos. Rather than copying that into the new window, I'll make atualizarMostra a DescricaoJanela field. The base handler then calls ExibirJanela when it is set, Contatos just forwards its setting, and its override goes away. Tests should pin three things:
- a child button with a custom controleNome refuses when that control is empty;
- the child receives that control's text as the parent name;
- Atualizar still refreshes the e-mail and telephone windows.